A comment file download has no size bound, so an oversized or runaway comment response is written to disk without end. Downloads should fail once the comment file passes a configurable number of MiB. The bound should default to 1024, be settable from the command line with --max-comment-mib, and persist in the options file.

Today LoadDownloadOptions reads only download.connections and download.container, and StoreDownloadOptions writes both every time. I add maxCommentMib to DownloadOptions with a default of 1024 and load it from download.max_comment_mib the same way connections is loaded. GetInt takes the default plus a range of 1 to kMaxCommentMib, so a missing, zero or out-of-range value such as 1e9 falls back to the default. The comment downloader then takes this bound and limits the response body.

Storing is the delicate part. No dialog shows this value, so a dialog that saves DownloadOptions{} would overwrite whatever number the user typed by hand in the file. For that reason I write the key only when the value differs from the default. The test should cover load and then store-of-defaults for an empty file, 1, 0, 1e9 and 4096, and each case should keep its loaded value. It should also check that a non-default 7 is written out as "7".